The stored-error tests are more spread out than they need to be. One separate test only walks the category list to check its five names in order, then repeats a decode check. I want the suite trimmed to the behaviour that matters: decoding, dialog text and language changes. The list size and the transmission decode should still be checked.

Right now `ListHoldsTheFiveCategoriesInOrder` builds its own `CLPGDeviceErr`. It asserts that `errorList()` has five entries and compares each entry's `name()` against the Polish names. Then it decodes category 4 with 0x09, the transmission category, which has no stored byte. The name check mostly repeats the table the code already defines, so it adds little beyond the decode checks. The transmission decode is the part worth keeping, and it fits naturally beside the other `decodeCategory` expectations in `DialogTextOfTypicalReadings`.

I'll move that comment and the 0x09 expectation into the end of the typical-readings test. There I'll also check that `model.errorList().size()` is 5, so category index 4 is still known to exist. Then I'll delete the separate test and drop "the order of the categories" from the file's header comment. Category order is no longer pinned by name. If a name assertion is still wanted, it probably needs a look elsewhere.